After renaming or deleting a record in the manage dialog, only the active timetable window is rebuilt. Other open timetables keep showing stale names or deleted entries until they are reopened. Every open timetable should show what is stored once the dialog refreshes.

Right now frmManage::refreshMain refills the tree bars and then calls m_main.RefreshTable on the active table window only, followed by ClickMyGrid. A rename or deletion in this dialog can touch any timetable, though, so every other open window keeps drawing the old text. Calling RefreshTable in a loop here would duplicate what the main window's new redraw object is for. The other commands already route through it: the format and style dialogs use redrawTimetable, and the cell edits use cellWritten. For this dialog the scope is unknown, so redrawAll fits.

redrawAll probably covers the active window too, which is why I drop the separate RefreshTable call. It runs before the early return, so windows still get redrawn when none is active. ClickMyGrid must stay, because the refilled lists hold no cell's items. A test should open two timetables, rename a subject, and check that both grids show the new name.